The venue lists (the main list, bookmarks and search results) give no hint of whether a venue is open right now. A reader has to open each detail page and work it out from the hours text. Each row should show at a glance whether the venue is open, closed, or has hours the guide cannot read, and the marks should stay correct as time passes. An "Open now" tool should narrow the list to venues open now, say how many are shown and how many were left out for unknown hours, and the live map and row taps should follow what is on screen.

Today every table callback on the page reads venueList directly by row number. numberOfRows returns its size, heightForRow and didSelectRow use venueList.value(row), cellForRow indexes venueList[row], and openLiveMap passes the whole venueList to the map. That works only while the rows on screen are exactly the list. A filtered view breaks it, and nothing in the cell carries an open or closed state.

The obvious route is to filter venueList itself when "Open now" is on, but I won't do that. The bookmarks page deletes from this list, and sorting rewrites it in place. If the list held only the open venues, a deletion or re-sort there would quietly drop the closed ones. So venueList stays whole, and I keep a separate openRows holding the venueList indexes of the venues shown. listIndex(row) turns a table row into a list index, returning -1 for a row that is not shown, and venueInRow wraps that as an optional Venue. Every callback goes through these. reloadData asks for numberOfRows first, so that is where openRows gets rebuilt. A new search, a deleted bookmark or a sort then picks the open venues anew without a separate hook.

Marks come lazily from an OpenNow::Marks built on first use with OpenNow::editionPlace(). To keep them current, viewDidAppear starts a QTimer once, firing every 5000 ms. renewOpenMarks asks the marks to renew and does nothing unless they report a change and the table exists and the view is visible. When the filter is on, a change can add or remove rows, so I reload and refresh the notice. Otherwise I only restamp the visible cells, which avoids losing the scroll position. cellForRow now sets the mark after filling both dequeued and new cells. The cell's layoutVenue clears the mark on refill, so a reused cell can't keep a stale dot. I cast OpenNow::Mark to CustomCell::OpenMark, so the two enums' orders must match. I still need to check that.

Edge cases. A row out of range gives nullopt: heightForRow and cellForRow fall back to an empty Venue, and didSelectRow returns without opening anything. openLiveMap builds the shown list by walking numberOfRows and listIndex, so the map matches the filter. The tool branch in barButtonItemTouched returns right after toggling. It should skip whatever the sort branches do afterwards, since toggleOpenOnly already reloads.

The notice is a QnAlertLabel that slides from y 372 to 352. The toolbar is raised above it so it rises from behind. Its text reads "None open now" or "N open now". It adds " · 1 with unknown hours" or the plural form when some venues have hours that can't be read. It is built once, and its text is updated on later calls.

Tests should check several things. Toggling shows only open venues and the notice counts match. Deleting a bookmark while filtered keeps the closed ones in venueList. Tapping a filtered row opens the right venue. The live map receives only the shown venues. A clock passing a minute boundary updates marks, or rows when filtered. The cell's accessible name gains ", open now" or ", closed now", and drops it when the mark is None.